The grid has several places that need to read fields from one particular data row: row height, cell painting, the hide-duplicates value, the row bookmark and the indicator cell. Each one hand-writes the same step: enter the row through the grid's own row reads when a data interface is assigned, otherwise move the data link's active record and put it back afterwards. These copies have already drifted apart in shape. I want one shared way to do this, so that every reader enters and leaves rows the same way, with no change in behaviour.

In GetDataRowHeightByIndex there are two branches. When IsDataIntfAssigned is true, it calls EnterRowRead(Index) and pairs it with a TScopeExit that calls LeaveRowRead. It then returns CalcDataRowHeight unless grouping is active and the flat list is not empty. In that case it returns the flat node's GetRowHeight, or defaultDataRowHeight_ when there is no node. Without the interface, it bounds-checks Index against DataLink()->RecordCount(), saves ActiveRecord, sets it to Index, and restores it with another TScopeExit. DrawDataAreaCell, HideDuplicatesValue, ReadRowBookmark and DrawIndicatorCell repeat the same pair with small variations. DrawIndicatorCell also has to handle the case where no row is entered at all.

I'll put this in one small RAII class nested in TCustomDBGridEh. Its constructor records whether the grid reads its own rows and saves the data link's active record. It then enters the row one way or the other, and the destructor undoes it. Copying is deleted so that a scope cannot leave a row twice. DrawDataAreaCell compares AreaRow with the pre-scope active record to detect an inserted row, so the class exposes that saved value. DrawIndicatorCell only enters record rows, so it holds the scope in a std::optional.

With that in place, the row-height function can have one flow. The bounds check stays for the data-link case only. Inside the scope, the grouped flat-node lookup applies only when the grid reads its own rows. GroupDataTree() is now also fetched on the data-link path, where it goes unused. That is probably harmless, but I should check that DataGrouping() is always present.

Tests should confirm three things. Heights are unchanged in both modes, with grouping on and off. An out-of-range index without the interface still returns defaultDataRowHeight_. The active record is restored and EnterRowRead/LeaveRowRead stay balanced on every early return.